The roll tally's totals are slow to keep current. Every tick a run is added to the totals and the deviation of every face from the mean is recomputed, which can mean tens of thousands of faces each time. Today that work rebuilds the deviation set from nothing on every call and goes through per-element accessors for every count it reads or writes, so large dice make each tick noticeably expensive. I want adding a run and recomputing deviations to cost little per face, with the same results: the same counts, deviations, largest deviation and empty-set behaviour.

Right now CalcDeviations starts by emptying m_Devs, resets m_fMaxDev, and, if m_nValues is positive and m_Counts holds at least that many slots, calls SetSize(m_nValues) and then appends one float per face with AddFloat. Before that it sums every face through GetCount(i), and in the second loop it calls GetCount(i) again for each deviation while updating m_fMaxDev in place. AddRun, when m_Counts is shorter than m_nValues, clears it and appends a 64-bit zero per face, then adds the run into the totals face by face with GetCount on both sides and SetAt to store the sum.

The cost is in the shape, not the arithmetic. The totals do this on every tick, over up to 32767 faces, so each tick frees and reallocates the deviation storage and pays an accessor call, bounds check and conversion on every slot, twice over for the counts. When the face count has not changed between ticks, the deviation set is already the right size; nothing requires throwing it away.

So I will leave m_Devs alone when its size already equals m_nValues and simply overwrite every slot. Only when the size differs do I empty it, size it, and set its count to m_nValues by growing to the last index; this probably relies on SPtrArray's SetSize reserving capacity and SetAtGrow setting the count, which I should confirm. Then I read counts and write deviations directly through GetRawData. That requires converting slots exactly as AddInt64/GetAtInt64 and AddFloat/GetAtFloat do, so I'll put small helpers in an anonymous namespace: a slot read as an intptr_t widened to int64, an int64 stored back as intptr_t, and a float's bits copied with memcpy into the low bits of the pointer. Those need checking against the array's own accessors so that GetDev still reads what I store. I prefer this to keeping AddFloat after a RemoveAll, because the point is to skip per-element calls, and both loops cover every slot anyway.

Edge cases: when m_nValues is not positive or m_Counts is too short, m_Devs must still end up empty and m_fMaxDev at 0, so the Empty moves into that branch. If SetSize fails I return with the set emptied. With no rolls the mean is 0 and every deviation stays 0 instead of dividing 0 by 0. Because reused slots are overwritten rather than appended, m_fMaxDev must reflect only this computation; I accumulate it in a local and assign it at the end, after resetting it to 0 at the top as now.

AddRun gets the same treatment: the zero-fill becomes a single InsertAt of m_nValues null slots, which read back as count 0, and the summing loop goes straight over the raw slots of both arrays, still clamped to the smaller of the two sizes and to run.m_nValues. The pairs merge and the final CalcDeviations call stay as they are.

The test should pin down the reuse path: after one computation, set new counts over the same four faces, recompute, and check that the size is still 4, that each deviation is the new one (0, 1, -1) and that m_fMaxDev is the new largest, 1, rather than the stale 10. The existing empty-counts case should still leave m_Devs empty.